`orvan --check-ledger` reports "some differences" (exit code 1) even when it could not read the ledger, and it writes that failure to standard output among the results. Scripts cannot tell a broken check from a real mismatch. Unreadable-ledger failures should get their own exit code and go to standard error. The exit codes should be documented in `--help`.

Today `checkCompanyLedger` ends with `differences == 0 ? 0 : 1`. `printLedgerCheck` returns -1 when `checkLedger` fails, so that failure falls into the non-zero branch and exits with 1, the same as finding differences. The "cannot read the ledger" line also goes to `out`, mixed with the difference lines and the "N differences" summary. I'll give `printLedgerCheck` the `err` stream so the reason goes there. Then `checkCompanyLedger` maps a negative count to 3 before the 0/1 decision. Settings, company and connection failures already return 2 and stay that way. I'm keeping -1 as the signal rather than adding a separate `ok` flag, because the header comment already promises it. I'll update that comment, the `checkLedger` comment, and the `--check-ledger` help text so all the codes are spelled out.

To make this testable, `checkCompanyLedger` should take the settings path instead of calling `core::Settings::defaultPath()` itself. The command-line entry then passes the default path. The other callers of `checkCompanyLedger` and `printLedgerCheck` still need a look, since both signatures change. A test should load a bad settings file and get 2 with the message on `err`. A ledger that cannot be read should give 3, with the reason on `err` and nothing about it on `out`. A consistent ledger should give 0, and a mismatched one 1.